Some declarations in this AAX interface header run past the line-length limit that the project's formatting style enforces. The header, and the rest of the tree, should be brought in line with that style so a formatter or style check run leaves them untouched. Nothing about the interfaces or how they behave should change.

Two declarations in this header are longer than the style allows. The first is the pure virtual GetCustomData in AAX_IEffectParameters. The second is the ACFRegisterComponentProc function-pointer alias inside the extern "C" block. I will break each one before its last parameter and align the continuation with the opening parenthesis, which is how the formatter probably lays out wrapped argument lists. Neighbours such as GetChunk, ACFRegisterPluginProc and ACFGetClassFactoryProc stay on one line. They appear to fit within the limit, and reflowing them would add churn for nothing.

This is whitespace only. The parameter types, their order, const, "= 0" and noexcept must stay exactly as they are, because the overrides and the exported ACFRegisterComponent have to keep matching. The same long-line pattern shows up in other places that also need this treatment: the GetCustomData overrides and definitions, AAX_IController, the StaticDescribe declaration, the exported entry-point definition, and some long statements in the test tool; the one-line cases in AAX_ResultName's switch are short but also need splitting onto separate lines. A rebuild plus the existing tests should show no behavioural change, and a formatter run afterward should report nothing left to reflow.